The data monitor records when each sent or received byte arrived, but nothing in the view shows it. When debugging a serial exchange, I can't tell when a reply came in or how long it took after the request. I want two things. First, hovering over a character with a known time should show "Sent HH:mm:ss.zzz" or "Received HH:mm:ss.zzz". Second, a Show Timestamps option should put the arrival time of each burst that starts a row in a grey column to the left of the text. With the option off, the view must look exactly as it does today.

The view lays text out on a fixed character grid. Everything is measured from kMargin on the left. ColumnsForWidth subtracts two margins from the viewport width, ColumnX adds kMargin, PositionAt rounds (x − kMargin)/charWidth_ to find a caret slot, and paintEvent works out the dirty column range from kMargin. The text model can already report an arrival time for a position and whether a burst starts there, but the view never asks. The only way to find "the character under the pointer" is a block of code written inline inside mouseDoubleClickEvent.

I'll add an integer gutter_, in pixels, that is 0 when timestamps are off. Every place that assumes text starts at kMargin gets it added: ColumnX, ColumnsForWidth, PositionAt, and the first and end column calculation in paintEvent. Routing all of that through one offset is what makes "off is identical" hold by construction: with gutter_ at 0, every formula reduces to today's. I prefer this to a separate gutter widget or viewport margins. The paint, hit-test and update-rect code all compute geometry themselves, and one offset keeps them consistent. The gutter width is kGutterColumns times charWidth_, rounded up, so it scales with the font. The FontChange handler must recompute it before Relayout, because the column count depends on it. SetShowTimestamps returns early when the width does not change, so setting the same state twice does not trigger a relayout.

For hovering, I'll pull the double-click hit test out into CharacterAt. It floors the row and column (not rounding as PositionAt does), rejects negative offsets, and returns nothing past the row's end. mouseDoubleClickEvent then uses it, and ArrivalToolTipAt uses it too. The tooltip chooses "Received" or "Sent" by comparing the character's colour with kReceiveColour. I'll override viewportEvent to handle QEvent::ToolTip, but only while the gutter is showing. Otherwise the view's existing colour-legend tooltip should stay, so that turning the option off really changes nothing. When there is no character or no known time, the event falls through to the base class.

Painting the gutter: for each row in the dirty range, PaintArrival asks BurstStartingAt for the row's start position. If there is a time, it draws it in kGutterColour at kMargin on the baseline. Rows that continue a wrapped burst, or that start mid-burst, get nothing. I only paint the gutter when the dirty rect reaches left of the text start. There is one subtle case. UpdateRows normally invalidates from just before the first changed column. New text that begins at column 0 may start a burst whose time belongs in the gutter, so when from.column is 0 the update has to start at x = 0.

Edge cases. Points in the gutter give a negative column, so CharacterAt returns nothing there. A point above the top margin gives a negative row offset, which is also rejected. Points past the last row return nothing before RowRange is ever called.

The view test should check the exact tooltip strings for a sent and a received cell, including the millisecond formatting. It should check that a point past the row's end gives an empty string. With timestamps on, the text origin should move right by more than 40 pixels, and the gutter region should contain non-background pixels for both rows. Turning timestamps off again should produce a grab identical to the original image.